Several server functions and clauses still come back with the wrong error in this engine. SESSIONTIMEZONE and DBTIMEZONE used without brackets read as unknown columns. CON_NAME_TO_ID, ROWIDTONCHAR and CORR_S pass as unknown names. JSON_TRANSFORM and XMLSERIALIZE with clause arguments, and IGNORE NULLS inside the brackets, end in parse errors. Each should be refused by name with ORA-03001. NTH_VALUE ... FROM FIRST should simply run, since it is the default, while FROM LAST is refused. ORA_INVOKING_USER and ORA_INVOKING_USERID should answer like USER and UID rather than be refused. The point is that callers can always tell "not supported here" apart from their own mistakes.

Right now kServerFunctions is only consulted when a name is called with brackets. A bare SESSIONTIMEZONE or DBTIMEZONE therefore reaches the emitter as a plain name and probably fails as a missing column. I will keep a separate list of bracketless functions (DBTIMEZONE, SESSIONTIMEZONE, ITERATION_NUMBER) and refuse them where names are emitted. The other missing functions (the CON_*_TO_ID family, CORR_K/CORR_S, ROWIDTONCHAR, and the APPROX_* detail and aggregate forms) just need entries in kServerFunctions. ORA_INVOKING_USER and ORA_INVOKING_USERID leave that list. In CSqlEmitter::Name I want them to read the session the same way USER and UID do. The cheapest check is that their concatenation equals USER || UID.

CallArguments has a few problems. It checks IGNORE/RESPECT only after the closing bracket, so FIRST_VALUE(X IGNORE NULLS) hits it mid-argument and probably becomes a syntax error. I will test for it where USING/AS/FROM/ON are already refused and give the same "IGNORE NULLS" answer. JSON_TRANSFORM's SET clause and XMLSERIALIZE's CONTENT keyword are clauses the tree cannot hold. Instead of teaching the argument loop each one, I will refuse a short list of such functions by upper-cased name before any arguments are parsed. That has to happen before the JsonCall dispatch. After the bracket, FROM FIRST is the default, so I skip both tokens. FROM LAST gets refused with the call's text. I must check the FROM token together with the following FIRST or LAST, so that a real FROM clause after a call is not consumed.

The test should pin the ORA-03001 prefix and the refused name for each case. That includes COUNT(DISTINCT) OVER and LISTAGG OVER, so those keep their names. It should also pin that the invoking-user pair matches USER || UID. Last, NTH_VALUE(X, 2) FROM FIRST over S where X < 3 should return "-|2". That proves the skip leaves the window intact, and it leaves the unknown-name and other error codes as they are.